When qelt-synth models a central-loop line behind a long pulse, it writes many gates as "*" that the engine can in fact compute. With a 20 ms pulse, the switch-on partly cancels the switch-off. At a 100 m loop over 100 ohm-m the 0.1 s gate is lost. At a 1000 m loop over 1 ohm-m most dB/dt gates and every B gate are lost. Those gates should carry values within 1 % of the closed form. Only gates the engine cannot give to 1 % should be left as "*", and the note should say that in those words.

Today qelt-synth marks a gate "*" when this model's value falls below what the transforms resolve. The existing case in AGateWithoutAValueIsWrittenMissingAndTold pins that wording. It is a 20 m loop's B at the end of its 1e-5 ramp over 3000 ohm-m, where the 1e-5 s gate is starred. The rule seems to judge a gate by the size of the value that is left after cancellation. Behind a 20 ms pulse, the switch-on response takes away a large part of the switch-off response. For the 100 m loop over 100 ohm-m, 22 % of the size remains at 0.1 s. For the 1000 m loop over 1 ohm-m, about 9 % remains from 0.1 ms to 1 ms, and B keeps 11 to 24 % at every gate. A rule based only on the remaining value throws away gates that the engine still gives accurately.

I want the decision to rest on whether the engine gives the value to 1 %, and the note to say exactly that. Gates that do cancel beyond that accuracy must still be written "*". The qelt-invert test that comes with this work depends on it: at 0.5 s and 1 s, only 4.9 % and 2.5 % remain, and those gates must stay starred and be the same at every position. The rule I need starts at the accuracy the engine can reach, not at a fixed level below the value. So the expected message in the existing test changes to "the engine cannot give them to 1 %". The message keeps the same opening, count, position and gate. That case is still starred with the new rule, and the line with no starred gates still has an empty note.

To prove the extra gates are correct, and not just present, I check them against an independent closed form. I use a half-space under a circular loop with a receiver at the centre, evaluated over the trapezoid of pulse and ramp, for dB/dt and for B. It probably needs its own shared test helper, since the qelt-invert test uses the same reference. Checking against the engine would only test the engine against itself. The helper should report its own accuracy, and the test requires 1e-6 before comparing, so a weak reference cannot pass by chance.

The new test runs two lines, each with and without --bfield. The first is a 100 m loop over 100 ohm-m with gates at 1 ms, 10 ms, 46.4 ms and 0.1 s. The second is a 1000 m loop over 1 ohm-m with sixteen gates spaced logarithmically from 1 µs to 0.1 s. The pulse is 0.02, the ramp 1e-4, and there is one position. For each run the test requires exit status 0 and an empty stderr, so no note about missing values is printed. It reads the last line of output, expects the "dbdt" label, and checks that no gate is "*". Each written value, divided by 1e6 to undo the file's scaling, must be within 1 % of the reference.

I format the channel values with %.12g so that the gate times the tool reads are the same times the test evaluates. The tool's own parsing then adds no difference in gate time that could push a value past 1 %.

Other parts change along with this. The qelt-invert test now expects starred gates to be left out and reported. The main window's open-file test now expects a message about missing values before the mesh prompt. I also rewrap a few long lines in the existing test. Those edits do not change what the test checks.